The user-settings test fixture has its own code for reading and writing the stored UI_PALETTE value in the settings file, parsing and hand-building the XML. Other tests that need to check what lands on disk would have to copy that code. The reading and writing should live in one shared place, and the fixture's behaviour should stay as it is now.

Right now the fixture's storedText() parses expectedFile() with juce::parseXML and looks through the VALUE children for name "UI_PALETTE". It returns "<no file>" when the file cannot be parsed and "<no key>" when the key is missing. writeStored() creates the parent directory and replaces the file with a hand-built PROPERTIES document, and both steps are wrapped in ASSERT_TRUE. This knowledge of the on-disk format is about the settings file, not about this one fixture, and other tests will probably want it too.

I'll move both operations into a shared test header, ui/main/StoredSettings.h, as maintest::storedPaletteText(file) and maintest::writeStoredPaletteText(file, value). The fixture then becomes two thin wrappers. The helper has to keep the exact sentinel strings so that existing expectations still hold. The writer returns a bool so that the fixture can keep its ASSERT_TRUE. If the helper folds directory creation and file writing into one result, a failure report no longer says which step failed, and I think that trade is fine for a test helper. The existing tests will check that nothing changed.